Writing a long document into the rich text control slows down as the text grows, because every insertion seems to cost layout work over the whole text. Previewing or printing a long document is also slow. Each page appears to be laid out on its own copy of the text, and every repaint of the preview shapes the glyphs of its pages again. Appending text should cost about the same however long the document already is. Pages should reuse one layout of the whole text, and redrawing the same pages should stay cheap. What is measured and drawn must not change.

Today `PrepareForTwips` sets the twip paint device on the document layout when the control is built. From then on the document is a laid-out document, so later edits can trigger layout work. `replaceSelection` calls `insertText` on a bare cursor. Qt then keeps that cursor's visual position up to date, which means laying the text out after every insertion. On top of that, `ToQt(insertionFormat_)` is converted again on each call. Together these make appending to a long document cost roughly as much as its length, every time.

The layout cache has a similar problem. `layoutFor` reuses a cached layout only when its `end` equals `range.end` exactly. The control's own document is used only when the range covers the whole text. So every page, ending somewhere other than the text's end, gets a fresh clone that is trimmed, prepared and laid out. Eviction can also drop the whole-text layout when no copy is left to drop. And the `QTextLayout`s are not told to keep shaped glyphs, so each preview paint shapes every page again.

For insertion, I move the paint device out of `PrepareForTwips` into a `LayOut` helper. That helper also sets the text width and forces layout up to the last block. Layout then happens only when something is first measured. `replaceSelection` wraps its insertion in `beginEditBlock`/`endEditBlock`, which stops the visual-position update. The Qt char format is cached in a member, `insertionQtFormat_`, set in the constructor and in `setCharFormat`, and the header needs `QTextCharFormat` for it. I prefer this to a layout-detaching trick on the document because it keeps the control's document the one thing that is laid out, just lazily.

For pages, a new `serves` check says a cached layout can answer a range when three things hold. The width matches. `range.end` does not pass the layout's `end`. And `firstLine` finds a line for `range.start`, and likewise for `range.end` unless that equals the layout's `end`. Because `firstLine` is the same lookup the old test used to accept `range.start`, this means both bounds fall on line starts. With that check the whole-text layout, built by a new `wholeLayout` and kept at the front of `layouts_`, serves every page, since pages run from one line's start to another's. Only a range beginning or ending inside a line, such as a selection, still gets its own clone. Line collection moves into a static `collectLines`, which also enables the text layout cache so glyphs survive between paints. Eviction now removes only the oldest copy and never the whole layout. Since the control's document holds one width at a time, `wholeLayout` drops any whole layout of another width. It re-runs `LayOut` only when `wholeTextWidth_` differs.

There are edge cases to check. `wholeTextWidth_` must be reset when the text changes, or a stale whole layout could survive an edit. `textChanged` probably clears it along with `layouts_`, but that needs a look. Anything else that asks the document layout for geometry, without going through `layoutFor`, would now meet a layout with no twip paint device, so those callers need a look too. Clones still get `PrepareForTwips` and then `LayOut`, so their metrics match the whole layout's. An empty document must still yield a whole layout whose `end` of zero serves the empty range.

A test should pin down several things. Appending many short lines should finish quickly, and its result should be unchanged. Paging a long text should give the same page breaks and line positions as before. A range starting mid-line should still lay out from its own start. Changing the width should lay the text out again, and the whole layout should survive a run of selection layouts past `kCachedLayouts`.